Requests to the remote API can hang or flood us. A GET that stalls ties up its base instead of counting as a failure and moving to the next one, and an answer of any size is read in full. A password or token could also go to a base over plain http when that host is not this computer. A GET that misses its time-out, or an answer over a fixed size cap, should fail that base so the next is tried. Secrets should go only to https bases or to this machine. Each of these needs tests that pin it down.

Today `exchange` takes an optional deadline. Only when one is passed does it arm a single-shot timer that aborts the reply and answers `timedOut`. Callers that pass none, probably the GET paths, wait as long as the server keeps the connection open. Nothing limits how much of the answer is read either: `co_await reply` waits for it all, and the status and body are then looked at whatever their size. One slow or oversized base can therefore stall a call that has four other bases to try.

I make the deadline mandatory, with a plain `std::chrono::milliseconds` and a timer that is always started. GETs then get their own time-out from `timings().apiGetTimeout`, and a stalled GET becomes an ordinary `timedOut` answer that the fallback loop already knows how to skip. For size I attach a `ReplySizeLimit` to the reply with a `remoteApi` cap. When it trips, the attempt throws a `TransportError` whose text begins "the answer is larger than" and names the cap and the URL. The cap lives in its own header so tests can build a body larger than it. I prefer this to a separate per-caller limit, because every base attempt goes through `exchange` and the rule should hold for all of them. Throwing a transport error, rather than answering timed-out, keeps the two causes apart in the crash reports.

The rule on secrets belongs in the base selection, not in `exchange`. For a request that carries a password or token, a base whose scheme is plain http is skipped unless its host is a loopback address. That probably needs `QHostAddress` to classify the host. I have to be careful that 0.0.0.0 does not count as loopback even though it reaches this machine. That case also gives me a way to test the rule without any outside host. Whether every caller marks its request as carrying a secret still needs a look: login clearly does, and the registration-code request does not.

Edge cases are worth noting. The timer must be stopped after the await so that a late timeout does not abort a reply that has already finished. A size overrun and a time-out can in principle both happen, and checking `timedOut` first keeps the answer deterministic. The skip message must not leak the full http URL into the reports.

The tests pin each behaviour down. A GET on the first server delayed 5s, with a 300ms time-out, must still return the second server's one-node list and leave `_currentApiBaseURLIndex` on the base that answered. A proxy-token answer whose token alone is one byte over `ReplySizeLimit::remoteApi` must fall through to the small token and record the size message first. With five bases all set to "0.0.0.0:port", login must reach the fake zero times while the registration-code request reaches it once. No reported failure may contain "http://".